The matcher and text-scan tests, along with several sources and headers around them, are formatted by hand and unevenly. Long calls and assertions run past the line width the rest of the code keeps. Include groups are out of order. Case labels sit flush with their switch. One-statement loops are split across lines in some places and not in others. Running the project's formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. The files should match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In the test file, the include block lists search/ContextCut.h and search/FileJob.h ahead of base/FoldText.h and base/TextScan.h. The switch in RandomExpression has its case labels at the same indent as the switch. Single-statement for loops, such as the ones filling text and needle with random characters, put their body on the next line. Several lines go well past the width used elsewhere. Examples are the SearchPlainly call in RestartAfterEachHit, the RegexMatcher::Compile line, the RestartAfterEachHit call that builds expected, and the FindLastUnit and FindLiteral calls. The atom, assertion and quantifier tables are packed loosely instead of aligned in columns. The neighbouring files have the same habits: the SearchPlainly declaration, the one-line FoldUnit inline, the ConvertForSearch declaration, and long DecodeChecked and MultiByteToWideChar lines in the UTF-8 converter.

Nothing here is broken at run time. The problem is that the code does not match the formatter configuration. Any contributor who runs the formatter gets a large unrelated rewrite, and a format check cannot be enforced until the tree is clean. So the fix is to bring these files to the formatter's output in one pass.

I could fix only the worst long lines by hand. Anything I leave different from the tool's output would just be rewritten next time, though, so I take the formatter's result as it is. That means sorted include blocks and case labels indented one level inside the switch. It also means short loop bodies joined onto the for line, wraps that break after the "=" of a long declaration, and wrapped ASSERT_EQ streams. The tables become column-aligned rows, which changes their visual grouping but not their contents or order. That matters because the random pattern generator depends on the element order and on std::size of each table.

Some edge cases need a look. Reordering includes is only harmless if every header brings in what it needs. Here the search/ headers move after base/, and in the converter base/FoldText.h moves below the system and standard headers. I expect the headers to be self-contained, and the build will show if one leaned on an earlier include. In one place, the TextScan loop that places line feeds, a trailing comment makes the formatter put L'\n' alone on a continuation line. It reads oddly, but I leave the tool's output alone rather than hand-tune something that would be reformatted again. Some long lines in the XML nesting test probably stay long after the pass, and I accept whatever the formatter decides there too.

The same pass has to cover every file in the set, not just this test: the RegexMatcher header, the FoldText header, the file-conversion header, the UTF-8 converter, and the code-page and XML nesting tests. Leaving some of them out would leave the format check failing. No identifier, signature, literal or control flow changes anywhere. Parameter lists are only re-wrapped, and the string tables keep their exact elements.

As for tests, nothing new is needed because behaviour is meant to be identical. The existing suites are the check. SearchGivesWhatARestartAfterEachHitGives draws 6000 random patterns from the reformatted tables, and the block-scan tests compare FindLastUnit and FindLiteral against plain loops, so both should pass unchanged. I also need to rerun the formatter over the touched files and see it produce no further edits. That confirms the output is stable and a check can be turned on.